The startup port enumeration benchmark times each enumeration in a bare process. That charges the enumeration with loading that the real program has already done by the time its window lists the ports, so the medians overstate the cost against the one-millisecond budget. The benchmark should measure only the enumeration.

Today each child process goes straight into EnumerateTwice, which times the two enumerations (window creation, then preference restore) and writes them to the pipe. In the real program, the application object already exists when the window lists the ports. So whatever that object pulls into memory is loaded before enumeration starts. In the benchmark, the first timed call probably absorbs that loading and looks slower than it is in practice. To match the program, I construct a QApplication at the top of EnumerateTwice, before any timing.

It runs with the offscreen platform so the benchmark needs no display. The argv array has to outlive the object, and the count has to be an int lvalue, because QApplication takes argc by reference. I also include QApplication and extend the header comment to say why the object is made. The benchmark target probably needs to link QtWidgets, which still needs a check. Beyond that, I'd confirm that the first median drops and that the second stays about the same.